Importing a scene file whose groups are nested extremely deep, for example a hundred thousand levels from damage or on purpose, crashes the application with a stack overflow, because Coin reads nested nodes recursively. Such a file should fail to import the way any unreadable file does, leaving the scene unchanged. Files that are deeply but sensibly nested, a few hundred levels, must still import.

Our SoInput subclass already refuses implausible numbers and stops File nodes that include themselves, but nothing stops plain nesting. Coin recurses once per Group, so depth is limited only by the stack. Counting nesting levels would mean parsing braces ahead of Coin, and any fixed count would be wrong on some stack size. Every node's name passes through read(SbName&, SbBool) at the depth of that node, so I'll override it. The override compares the current frame address with one recorded in openFile. Once the gap passes a budget, it returns FALSE and Coin abandons the read as failed. The budget is a quarter of RLIMIT_STACK, or a quarter of 8 MiB when the limit is infinite. That leaves room for the host's own calls and for later traversals of the scene. I'm assuming the stack grows downward, and I'll check m_StackStart > here so that a frame above the starting point never trips the check.

The header needs the override, two members, and cstdint/cstddef. The constructor sets the budget, and openFile resets the start. The test builds nesting of any depth. At 100000 levels, import fails and parent still has only its one child. At 500 levels, import succeeds and exactly one cube lands under the new child.